The MQ encoder's byte-output step is written in a way that makes the hot encoding path harder to compile well. It updates the coder register through an out-parameter, and it is defined after the code that calls it. The encoder also stores an output-size member that it seems never to use. I want this tidied so the encoding loop can keep its working values in registers and the byte-out step inlines cleanly. The coded output must stay byte-for-byte identical, because any change to the bitstream would break decoding.

In `EncodeOther`, the renormalisation loop keeps the code register in a local `c`. Each time the byte counter runs out, it calls `ByteOut(c)`, which takes `c` by non-const reference. `ByteOut` propagates the carry into `b_` when `b_` is not 0xFF and `c` is at or above 0x8000000. It emits the pending byte, except before the first one, which `started_` marks. It then moves 7 bits out after a 0xFF, masking `c` with 0xFFFFF, or 8 bits otherwise, masking with 0x7FFFF, and sets `ct_` to match. `Flush` calls it twice the same way. Both `ByteOut` and `Put` are defined below `EncodeOther`, as ordinary out-of-line members.

Passing `c` by reference makes the local's address escape into the call. Unless the compiler inlines `ByteOut` and then cleans up, `c` has to live in memory across it. That costs stores and reloads in a loop that runs once per output byte. Defining the helpers after `EncodeOther`, without `inline`, also leaves inlining to chance. A value-in, value-out signature makes the data flow explicit: `ByteOut` takes `c`, updates `b_`, `ct_` and the output, and returns the remaining low bits. Callers then write `c = ByteOut(c)`.

I considered operating on a member register directly instead, but `EncodeOther` deliberately works on a local `c` and writes `top_` only at the end. Routing through a member would bring the memory traffic back. I also keep the order inside `ByteOut` unchanged: carry, then the conditional `Put` of the old `b_`, then taking the new `b_` from the top bits of the possibly carried-into `c`. Only where the mask is applied changes. It becomes the return expression instead of an in-place `&=`, and the same two masks are used. I move `Put` and `ByteOut` above `EncodeOther` and mark them `inline` there.

The `used_` member is set from `out.size()` in the constructor, and I believe nothing reads it. I still need to grep the project to confirm before dropping it from the class and the initialiser list. The constructor also assigns `room_` and `top_` to zero. The header already gives `room_` a default initialiser of 0, but I need to check `top_` has one too before emptying the constructor body. I keep a short comment noting that both being zero means A = 0x8000 and C = 0. I'll reflow the decoder's exchange comment while I'm here; it is purely cosmetic.

Tests should pin the output bytes exactly against known-good encodings. They should cover a carry into a `b_` below 0xFF, runs producing 0xFF bytes so the 7-bit stuffing path is taken, and the tail `Flush` writes, including the extra 0xFF when `b_` is not 0xFF. They should also check that the phantom first byte is never emitted. One more case should append to a vector that already holds data: the old size member is gone, so prior contents must be left untouched, with new bytes simply following them.